Spreadsheet formulas that guard against errors, IFERROR and IFNA, need result callbacks in the inline-functions unit. IFERROR should return the first argument, or the second when the first is any error. IFNA should substitute only for the N/A-style error and let other errors pass through unchanged. When there are fewer than two arguments, both should give an empty text result rather than fail. The result must always be overwritten completely, so that no field left over from an earlier use of the result survives. Tests should pin all of this down.

The inline functions file holds the builtin registrations, but it has nothing that spreadsheet expression evaluation can call for IFERROR or IFNA. The callbacks take a TsExpressionResult to fill and a vector of argument results, so that file now needs the spreadsheet expression node header as well. Both functions work the same way. They take the first argument unless it counts as an error, and then they take the second. So I will write one helper with a flag for "only N/A" and two thin public wrappers around it. IFNA treats errArgError as its N/A value. Any other error, such as errDivideByZero, goes through as it is.

The result can arrive holding stale data, so I assign the whole struct instead of setting single fields. With two or more arguments I copy the chosen argument in full. With fewer than two I reset the result to a default TsExpressionResult and set its type to rtString. That makes the result an empty string, which is the same outcome whether zero arguments or one argument is given. This rule holds even when the single argument is itself an error, which is a quiet edge. I also need to confirm that a default-constructed result has ResInteger at zero and ResError at errOK, because the test expects both.

The test is table driven. It covers IFERROR with divide-by-zero, with the argument error and with a non-error first argument. It covers IFERROR with one argument and with no arguments. For IFNA it covers an N/A error that gets substituted, a divide-by-zero that passes through as rtError, a good value whose error alternative is ignored, and a single argument. Each case starts from a stale text result with ResInteger set to 7. It then checks the type, string, error and that the integer is back to 0, which proves the whole result was replaced. In the test file I need small Text and Error builders and the same new include.